Looking up the requests that wait on a (root session id, request class) slot is an ordered-map search whose cost grows with the number of slots and with every string comparison. With many sessions this lookup is hot. Slot lookups should cost about the same regardless of how many slots exist. They must still accept a string_view and class pair without building a std::string.

`Index::pending` is a std::map keyed by a pair of std::string and unsigned class, ordered by the transparent comparator `SlotOrder`. That comparator turns both sides into pair<string_view, unsigned> and compares lexicographically. Each lookup walks a tree and does several string comparisons. Nothing in the comments suggests the pending slots need to be visited in order, so I plan to switch to std::unordered_map. I still need to check every iteration over `pending` for any reliance on sorted order, such as deterministic output or range scans by session id.

Heterogeneous lookup has to keep working, so I am replacing `SlotOrder` with two transparent functors. `SlotHash` combines `TextHash` of the id with the class by XOR. `SlotEqual` compares the classes first, then the ids as string_views. The two must agree for std::string and string_view keys alike, so TextHash must hash both the same way. Transparent find on unordered containers needs C++20. Tests should cover lookup, insertion and erasure by a string_view key. They should also check that the same id under classes 0, 1 and 2 gives three distinct slots.